Writing tags to an AVI file today rebuilds its whole INFO list from plain id/text pairs. Every field is re-encoded, even ones that were not changed, so their original bytes are lost. Unchanged INFO chunks should keep their exact bytes. Only the edited fields should be rewritten, in the text mode the user picks through an option. The file should be left untouched when nothing actually changed.

Right now the header keeps the first INFO list as InfoFields, which is a plain list of id/text pairs. RenderInfoRegion takes those pairs and re-renders the list with RenderInfoList, so every field is re-encoded. When the region has between 1 and 7 spare bytes, it walks the rendered chunks by hand to grow the last field with NULs. I'm switching the struct member and the signature to InfoList, which remembers each chunk's bytes and which fields were Set. RenderInfoRegion also gets an InfoTextMode so that changed text is encoded the way the caller chose. Small leftovers go to info.Render(mode, rest). That puts the NULs in a changed field, or after the chunks, instead of the hand patch that grows the last field. Odd output is padded to even.

Callers have to follow along. AviFile::Read now iterates info.Fields(). AviFile::Write uses info.Set and returns early when nothing Changed. There is also a guard: if the result isn't exactly regionSize, it fails and the file is left unchanged. The region test should cover leftovers from 0 to 12 bytes, exact size each time, JUNK whenever at least 8 bytes are left, refusal when the region is too small, and an empty list giving pure JUNK.